When ReadWholeFile refuses a file, callers only get an empty result. They cannot tell a missing file from a directory, an oversized file or a read error, so nothing useful can be shown to the user. Callers should be able to learn why a read failed, in the system's usual wording. The tests should pin down that reason.

Right now ReadWholeFile returns std::nullopt on every failure. That covers open failing, fstat failing, a non-regular file, a size over kMaxReadSize, a read error, growth past the limit while reading, and bad_alloc. The cause is gone by the time the caller sees the result. I'll add an optional out-parameter, std::string* error, defaulting to nullptr so existing callers keep compiling. Every failure path goes through one small lambda that fills it with std::strerror of a code. For system calls that code is errno. Where no call failed I pick one: EISDIR for a directory, EINVAL for other non-regular files such as a FIFO, EFBIG for both size checks, and ENOMEM for bad_alloc. A richer error type would be heavier than callers need. A strerror string is enough for a message and matches what the system would say. The header comment should mention the new parameter.

In the test I reuse one string across the refusals. A missing path should give strerror(ENOENT), the temp directory should give EISDIR, and the sparse file one byte over the limit should give EFBIG. The pipe case still only checks that the read is refused.